Erasing a section can silently lose a line. If a kept line ending in a lone CR ends up directly before an empty line ending in LF, the saved file reads back with the two merged into one line end. Erasing must keep every remaining line distinct.

EraseSection rebuilds FSections from the sections it keeps and then calls RebuildSectionIndex. Lines are meant to stay byte for byte. The trouble is adjacency. A line from one section that ends in leCr can, once the section between is gone, sit right before an empty line ending in leLf. Written out, those bytes are "\r\n", so a reader sees one line end and the empty line disappears. Before the erase they were kept apart by the removed lines.

I'll fix this at erase time rather than in the writer. Changing the writer would alter byte output for every document, and the header comment promises untouched lines elsewhere. After rebuilding the index, I walk headers and lines in order across all sections. I track the previous line, and when it ends in leCr and the current line is empty with leLf, I promote the previous line to leCrLf. A non-empty LF line needs no fix, because its text separates the CR from the LF. The doc comment on EraseSection has to describe this exception. The kept-lines test check must accept a CR line that became CR LF only when an empty LF line follows it. A test should pin down that the line count survives a save-and-reload round trip.